The workbench can write a run's data to an output file, and nothing stops that file from growing. A run produces some 600,000 rows a second, so a check box left on by mistake can fill the disk. Each output file should take a fixed number of data rows and then stop, while still ending on a complete line. The workbench should then be able to tell the user, as "Output file limit reached: 1,048,576 rows". Separately, when the designed filter is selected, the header's filter line should show the design's own frequency, amplification and Q. Today it shows the workbench's fields, which that filter does not use.

Today DataFileWriter opens a file, writes twelve header lines and then writes every time or frequency row it is handed until Close. The only time it drops rows is when no file is open. There is no count of rows at all, so a long run streams into the file for as long as the option stays on. The header has a second, quieter fault. FilterLine always prints s.filterFrequency, s.amplification and s.qFactor. For fkDesigned those numbers say nothing about the filter that actually ran; only the type name, taken from DesignedFilterName, is right.

For the size I want a cap on data rows, not on bytes. Rows are what a reader of the file counts, and a row cap does not depend on column widths or on time versus frequency layout. The default is RowLimit, 1048576. I take it through an explicit constructor argument so tests can use a tiny limit. Past the limit I drop rows whole instead of closing the file. Closing would leave the caller writing into nothing without knowing why. It would also lose the chance to report a clean state, and dropping whole rows keeps the last line complete. A private TakeRow does the counting. It returns false with no file open, and once rows has reached limit it sets limitReached and returns false. Otherwise it counts the row and returns true. Each Write*Row should call it first. Create resets rows and limitReached, so every newly opened file starts fresh. Close leaves the flag alone, so LimitReached can still be read after a run ends, and the UI can then show the message built by OutputRowLimitText.

There is a boundary to get right. Writing exactly limit rows must not set the flag, because nothing was dropped. Only the first row beyond the limit sets it. The message groups thousands with commas, counting from the right. It builds the string by appending characters rather than inserting them, and it skips a comma right after a leading minus sign.

For the header, the two Open functions take a const DesignParameters& instead of a bare int designType. DesignParameters comes from the designed filter source's Parameters(), which carries designType, f0, q and amplification. Create still takes design.designType for naming. FilterLine picks the design's values only when filterKind is fkDesigned; other filters keep the workbench fields. So the header now needs the DesignedFilterSource include. Every caller of OpenTimeDomain and OpenFrequencyDomain has to pass the design parameters now, and I still need to go through those call sites. The include paths also move under the core/ prefix along with the rest of the tree.

Tests should use a small limit, say three. They should check that three rows are written and LimitReached stays false, and that a fourth row is dropped and sets the flag. The flag should stay set after Close and clear when another file is opened. The file should end in CR LF with no partial row. OutputRowLimitText(1048576) should read exactly "Output file limit reached: 1,048,576 rows". Small values should get no comma. A designed-filter header should show f0, A0 and Q from the design, while a non-designed one still shows the workbench fields.